Loading an INI file with hundreds of thousands of entries takes far more memory than it should, because every entry keeps its own copies of its key and value. Entries read from a file should share their section's text instead, and should get strings of their own only when edited or taken out of their section. The dump command must produce exactly the same output as today in all three forms: plain text TSV, the UTF-8 TSV fast path, and JSON. That includes sections without entries, empty values, and the difference between a missing field and an empty one.

Today the dump walks the model through `ForEachRow`, which hands each row to a callback as a `Row` of three `const QString*` pointers. `SideOf` builds them straight from `section->m_name`, `entry->m_key` and `entry->m_value`. A null pointer means the row has no entry, which happens for a section with no entries. `PrintTsvText` appends a field only when its pointer is set. `PrintTsvUtf8`'s `put` treats a null pointer as size 0 for its buffer check and skips the encode. The JSON path passes the pointers to `JsonQuoteOrNull`, so a missing field becomes `null` and an empty one becomes `""`.

The entry class is changing so that an entry read from the file holds no strings of its own. Its key and value become places in its section's text store. The public `m_key` and `m_value` members go away, replaced by `Key()`/`Value()`, which return `QString`s sharing that memory, and `KeyView()`/`ValueView()`, which return `QStringView`s. There is no longer a `QString` member to point at, so every pointer `SideOf` produces for an entry is gone. The other places that read those members (the compare output, the CSV side, the row rules, the write-reason text) are moving to the accessors as well.

I could keep the pointer-based `Row` by building `QString`s for key and value on every row and pointing at them. For a file this large that means extra `QString` construction per row on a path I have tuned to push text out in big pieces. Instead I will make `Row` carry the section and entry pointers themselves and give it small accessors that return `QStringView`s. A missing section or entry yields a null view. Appending an empty view to a `QString` adds nothing, and `appendToBuffer` with an empty view writes nothing. `s.size()` is 0, so the buffer check in `put` works out exactly as the null-pointer case did and the `if (s)` guards can go. `SideOf` becomes unnecessary; `ForEachRow` can construct `Row{section, entry}` directly.

JSON is the one place where null and empty must stay different, and `JsonQuoteOrNull` takes a pointer. There I will take `Key()` and `Value()` into locals and pass their addresses only when `row.entry` is set, and the section's `m_name` address only when `row.section` is set. An entry with an empty value still gets a non-null pointer and prints `""`. A section with no entries still prints `null` for key and value. The compare JSON is getting separate helpers for entries, and I could do the same here, but with a single caller inline locals are enough.

One thing to check is that the views point at the edited value once an entry owns its text. That should be how `ValueView` behaves, but it needs a look. The UTF-8 buffer comment assumes a field is at most a section buffer long. That holds because views into the store are no longer than the strings they replace.

A test should dump a file with a section that has no entries, an entry with an empty value, non-ASCII characters that take three UTF-8 bytes, and fields long enough to force a flush in `PrintTsvUtf8`. It should check the text, UTF-8 and JSON outputs byte for byte against the expected ones, including `null` against `""`. A second case should edit a value before dumping and confirm that the edited text is what gets printed.